Two places decide whether a value may be written into the tag-based XML config, and each keeps its own copy of the same "no '<'" test and comment: account and parameter storage in one file, distinguished names in the server file. If the format's rules change, one copy could drift from the other and let bad values through. The format itself should own the answer to "can this value be stored".

Right now this file has a local Storable(const std::string&) that rejects any value containing '<'. InsertAccount uses it to return -22, and Config::SetParams uses it to throw "invalid value" for def_account and key. The server file carries an overload, Storable(const DistinguishedName&), that repeats the find('<') check inline for NAME and each field in kServerKeys. The two have identical comments. The real constraint is that XMLTag's format has no escaping, so the rule belongs there. I'm adding a static XMLTag::CanHold in the header with that comment and calling it from both places. The server file keeps its DistinguishedName wrapper, which loops over fields, but each field check now goes to CanHold. The local helper here gets deleted.

I'm deliberately keeping the behaviour the same: only '<' is rejected, and callers keep their existing -22 and exception paths. I'm not adding escaping, because that would change the on-disk format. Tests should check that a value containing '<' is still rejected by InsertAccount, SetParams and the server Storable, and that a plain value is still accepted. Other callers of find('<') probably need a quick look too.